When reading a service by key or by code fails at the database level, the caller gets no value back. That looks exactly like "service not found", so the screen says "not found" and hides the real error. Lookups should report a failed read on its own, separate from an empty result, so the form can show the actual failure.

Today lerServico and lerServicoPorCodigo return std::optional<Servico> through the private helper ler. That helper runs banco.query and returns nullopt whenever rows.next() is false. A query that errors and a query with no matching row therefore come back the same way. The form then clears and calls naoEncontrado in both cases. I want the return type to be Lido<std::optional<Servico>>. The outer layer carries the read's result or error, and the inner optional still means "no such service". Rather than give the optional helper its own error handling, I turn ler into a plain row mapper, lido(Rows&). The query and next-row logic then go through the shared lerLinha, which lerAliquota now uses the same way, so all three readers handle errors alike.

Callers in frmServi need three branches: a failed read shows mostrarResultado(servico.resultado()), an empty inner optional shows naoEncontrado, and otherwise it is **servico. After saving, the reload should display only when both layers hold a value. grdISS_Click changes too, because lerAliquota now returns the new type. The reader tests should pin down that each of these lookups reports erro() when its table is unreadable, including "Servico" for both the key and the code lookup.